Channel field access and mutation currently sit directly on the document object, mixed in with document-level concerns like history, the modified flag and view updates. Tests set up fixtures by calling setters such as setFrequencyText and setChannelFlag straight on the document, and they read fields back the same way. The document's read and write paths for codeplug fields should be separated, so that reading a field and writing raw setup state each go through a clearly named route. The channel interchange tests (import, export round trip, copy/paste) must keep passing against that split.

Right now the interchange tests reach into the document for everything. They read with doc->frequencyText and write fixture state with doc->setFrequencyText and doc->setChannelFlag, then call updateAllViews so the channel page derives its bits. Those setters live on the document itself, next to isModified and undo history. That makes it unclear which calls are raw, untracked writes to the image and which are user edits that ought to be recorded. The fields are being split off the document: a read view reached through fields() and a mutable raw accessor reached through rawFields(). In the related tests, ChannelRules now takes editTarget() instead of the document.

In this file, reads become doc->fields().frequencyText(...) and fixture setup becomes doc->rawFields().setFrequencyText(...) and rawFields().setChannelFlag(...). I use rawFields for setup on purpose. These writes arrange the starting state before the action under test, so they should not look like edits, and the explicit name says so. I could have kept thin forwarding methods on the document to avoid touching the tests, but that would keep the ambiguity the split is meant to remove. Assertions stay on the same values: "438.50000" after import, "436.12500" after paste. isModified and updateAllViews stay on the document, so those lines do not change.

The other test files (channel table, channel order, channel import) need the same treatment, including direct image() byte pokes, which move under rawFields(). These tests should confirm that behaviour is unchanged. The import still marks the document modified, and one undo still reverts it. The export-then-import round trip still changes nothing. A clean paste onto the focus row still writes the normalised frequency without asking for confirmation. The setup in ExportThenImportChangesNothing still depends on updateAllViews refreshing the derived bits, so I keep that call.